Each redraw of the result tables rebuilds every cell: headers are reset and fresh items are created even when nothing changed. This wastes work on every draw. Only the cells whose text actually changed should be rewritten, and columns should be refitted only when needed.

Right now this file's fillTable sets the column count and header labels, sets the row count, and allocates a new QTableWidgetItem for every cell on each call. It aligns column 0 left and every other column right. Each tab calls fill on every draw, so the whole table is churned each time. I'll move the real work into style::fillTable next to createTable. It resets headers only when the column count differs. It reuses existing items, creating a right-aligned item only where none exists. It writes text only where it differs, and calls resizeColumnsToContents only when the row count changed or some text's length changed, because fitting measures every cell.

The local fillTable then delegates and just re-aligns column 0 left, so the labels on the left keep that look. The tabs switch to calling style::fillTable directly. A test should check that unchanged content keeps the same item pointers. It should also check that a same-length text change updates the cell without a refit.